The check at the cable judges whether a send's level is good by its own reckoning. It can disagree with the level check before a batch, which drives the dialog and zuvela-cli. Both should call the same recording too quiet, good, too loud, clipped or silent, so users never get conflicting advice about one level.

Today this header offers readLevel, which turns a recording of the test tone into a LevelReading, and a LevelVerdict with the cases Good, SetAmplitude, InputUp, InputDown, Silent and Clipped. That verdict mixes two things: where the heard level lies, and what to do about it given the amplitude slider's range. The check at the cable only needs the first, so it probably keeps its own thresholds, and the two checks can drift apart. I want one function, judgeLevel, that returns a LevelBand (Silent, Clipped, TooQuiet, Good, TooLoud) from a LevelReading. The level check then builds its advice on that band, and the cable check calls the same function. I prefer this to exposing the thresholds as constants, because the order of the checks would still be copied in each place.

The existing verdict logic probably needs to be rewritten on top of judgeLevel. The cable code needs a look so it drops its own comparison. Tests should pin each band at its boundaries. Clipping should win over loudness. Silence should be decided before TooQuiet. The old verdicts should come out the same for the same readings.